When the cost-centre model seeds its groupings, it writes each FUNCION by hand with hard-coded positions: the name at 1-30 and "N" at 31. The editors and the other seeders already share a layout for grouping records. The seeder should write through that same layout so the two cannot drift apart.

Today Graba, for each grouping of each CCostosModelo, builds FUNCION with two PoneCampo calls. One puts the UTF-8 name at position 1 with length 30, and the other puts a literal "N" at 31 for "does not close the year". That is the same layout the grouping record describes, a name at 1-30 and an S/N mark at 31, but it is written out a second time. If the layout in the shared header changes, this seeder silently keeps the old positions. The other seeders and editors are moving to shared record layouts, in RegistrosCodigos.h and in other headers, so this site should follow.

I will fill a RegistroAgrupamiento with only the name, because cierraEjercicio defaults to false. I pass it through CortaTextos so an over-long name is cut to the field, then EscribeRegistroFijo with kFormatoAgrupamiento. The empty account fields should leave blanks, which probably matches the old output, but that needs checking. A test should seed a grouping, probably one with a long or accented name, and compare the resulting FUNCION with what the old code produced: the name at 1-30 and "N" at 31.